When a row in one of the table-driven parameterized tests fails, gtest reports it by its index and an unreadable byte dump of the case struct. That makes it hard to tell which program broke. Failing rows should name themselves by their source text so failures can be found at a glance.

Right now TValueCase and TErrorCase are plain structs fed to parameterized tests. gtest has no printer for them, so it falls back to a hex dump of the object's bytes. That says nothing useful about the u16string lines inside. The fix gtest expects is a PrintTo overload in the type's namespace, found by ADL. I'll write one shared helper, PrintProgram. It joins the lines with " | " and writes printable ASCII (0x20 up to 0x7F exclusive) as is. Every other char16_t is written as \u followed by hex digits, and the stream goes back to std::dec afterwards so later output isn't affected. Newlines, tabs and non-ASCII characters therefore can't garble the report. A naive narrowing conversion could do that.

Using that helper keeps both overloads to one line each. It also lets the prepare-lines test reuse it for TPrepareCase by wrapping its single line in a vector. A quick check is that PrintToString on a case with a non-ASCII character and several lines gives the joined, escaped text.